The content-test sources for the resource texts don't match the project's formatting style. Several lines run past the column limit, includes are grouped in a different order, and short functions are spread over several lines. Reformat them so the formatter reports nothing and later edits yield clean, behaviour-free reviews.

In the header, the declarations of sectionBody and findValue are written on lines longer than the limit the other content-test sources now keep to. That is probably a 100-column limit, since the rewrapped lines elsewhere all stay under it. The fix is purely mechanical. For sectionBody, the long return type goes on its own line and the name starts the next. For findValue, the second parameter wraps and aligns under the first. The comments, signatures and [[nodiscard]] markers stay exactly as they are.

The companion sources need matching treatment. The long ifstream call and the long stream expressions get rewrapped, as do the for header and the initializer lists. widenAscii collapses to a single line. The includes reorder to standard library, then gtest, then the project header. I don't hand-tune anything the formatter would undo. Nothing changes in behaviour, so no new test is needed. The existing resource and notice tests should still build and pass unchanged, and a formatter check over these files should come back clean.